Every scan starts the probe-ahead pool on its very first file, because the tuner opens with a trial of probing ahead. Most folders a scan lists hold only a few files, and starting and joining the worker threads costs more than probing ahead saves on so few. Short scans should probe inline with no pool started. Only scans that run longer should go on to trial and tune the two ways.

Right now ProbeTuner starts in Phase::TrialAhead. So Next() hands out "ahead" from file zero, and the pool has to exist before anything else happens. For a folder of a handful of files, creating two threads and joining them again costs more than the probes themselves. The comments put that at 2.1–2.4 ms under Wine, where an inline probe is about 0.15 ms. One option is to shrink the trial for small folders. The scan doesn't know ahead of time how many files it will read, though, so that doesn't work. Instead I'm adding an untimed inline lead-in phase, set to 32 files by kLeadInFiles. Next() returns the default inline way during the lead-in. When the read count reaches the constant, it enters TrialAhead. Everything after that is the existing trial machinery, just shifted.

The tuner test has to reflect the shift. kEnd grows by kLeadIn so the simulated scan still covers every stage. The first trial starts at kLeadIn instead of 0. Files 0 up to kLeadIn should all be expected inline, meaning no pool started. The per-case timing changes at kChange = 1000 are far past the lead-in, so they don't need to move. One edge case: Next() returns early when the pool isn't allowed, and that path is unaffected.